Several spots in the counting and file-sniffing code are written in a roundabout way that makes them harder to read than they need to be. In the dichotomy-set counting, the snapshot of starting counts is wrapped in needless ceremony. This should read plainly, with results unchanged.

In DimensionCounts::AddDichotomySet, the vector `starts` is filled from `fCounts` for each slot in `plain`. This happens before the loop that walks `plain` in groups of `kDichotomyGroup`, so it holds the counts as they stood beforehand. Today this is done with an immediately invoked lambda, just so the vector can be const. The lambda adds a nested scope and a capture-everything clause for what is a two-line loop. I will build the vector directly, in the same place, with an ordinary range loop over `plain`.

The order matters. The snapshot must still be taken after the select-based counting above it and before the group loop begins, so the values it records stay the same. Dropping const means nothing stops a later write to `starts`. It is probably only read afterwards, but I will check its later uses before relying on that. I could add a reserve call, but that is not needed for this cleanup. Tests should show that dichotomy counts are unchanged, including the case where `plain` is empty, which leaves `starts` empty.